Starting a helper program alongside the caller is currently tied to the freeze guard's needs. The process layer decides the socket pair, the new session and the silenced standard error, and its wait can only block forever. I want a general way to start a child without waiting, optionally handing it a channel descriptor, and to wait for it with a time limit or a kill. Other callers can then reuse it, and a hung child need not hang its parent.

Right now startJoined creates the socket pair itself. It makes the child's stdin and stdout one end and returns the other end, close-on-exec, in *channel. It also gives the child its own session and /dev/null as stderr, and journals as ("process", "start"). waitChild blocks until the child ends. That is all guard policy living in JzProcess. I'd rather JzProcess offer a neutral primitive: spawn with stdin and stdout on /dev/null, the caller's stderr, and an optional channelFd placed at descriptor 3, with nothing else inherited. It journals and faults under ("process", "spawn", argv joined by '\x1f'). Success returns 0 and *pid. A program that cannot be executed returns 127 with no child left. A failure to start returns -1. Both failure cases fill *error. wait(pid, timeoutMs, kill) accepts a negative timeout for no limit, returns -2 while the child still runs, and can send SIGKILL first.

The guard policy moves out. The freeze code gains a StartGuard that makes the socketpair with SOCK_CLOEXEC and passes pair[1] to spawn. It closes pair[1] whether spawn succeeds or not, keeps errno across that close, and on failure closes pair[0] and resets guardPid. jzfreezeguard itself calls setsid and reopens stderr to /dev/null, then runs RunGuard on descriptor 3 instead of 0. Release calls wait(pid, -1, false). The freeze test's fault has to become ("process", "spawn"). Tests should pin down the 127 versus -1 distinction, the -2 result on timeout, kill, descriptor 3 arriving, and no other descriptors leaking.